When deleted rows are carved out of a table leaf page, a freed row that ends right where a live cell begins can come back with a wrong last text value. SQLite may have placed a slightly larger cell at that spot and freed it again, leaving that cell's payload-length byte over the freed row's final byte. Today the carver reports that foreign byte as part of the text. In that case the last value should be reported as lost, while the earlier values and rows whose last byte is really their own stay whole.

As I understand it, the carver takes a freed row from a freeblock and decodes its record, trusting every byte up to the block's end. SQLite allocates a new cell from the end of a freeblock. If a cell one byte longer than the live cell that now follows the block was once placed there, it ended where the live cell ends and so started one byte earlier, on the freed row's last byte. When that cell was freed and the shorter live cell was written at the very end, the first byte of the longer cell was left behind: its payload length, one more than the live cell's first byte. The freed row then decodes cleanly, but its last text ends in that leftover byte.

The clue is therefore the last byte of the freed row. If it equals the first byte of the cell right after the block plus one, I cannot tell whether it is the row's own byte or a leftover length, so I will mark the last value as lost and not return a text that may be wrong. Earlier values of the row are not touched by that overwrite and stay as decoded. A row whose last byte cannot be such a length stays whole. The cost is that a row whose text really ends in that byte loses its last value. I accept that, because returning a wrong value is worse. I read the live cell's first byte as its payload-length varint, which probably holds only for a one-byte length. Multi-byte lengths still need a look.

The test builds a page with one freeblock holding a freed row directly before a live cell, in two versions. In one the note ends in the live cell's first byte plus one, and in the other it ends in 'x'. In both the GUID and the name must be recovered. The note must be lost in the first version and exact in the second.